Today gesture learning can only start from inside a running session, so a performer has to reach the keyboard before the camera to begin teaching gestures. I want the command line to take the number of gestures to learn, 1 to 8, and have learning of gestures A onward begin in front of the camera as soon as the program starts. Values that are zero, above eight, not numeric, or missing must be refused with a clear message, like the other options. The default stays no learning.

The option tests currently pass six of the known options in one command line and check that each one lands in its field and leaves the words, while the bad-line list covers a bogus option, a missing value for -C and --input, seeds that are negative, too large or trailed by letters, and a shared-block name containing a slash. The options struct is getting a learnCount that defaults to 0 and means no learning. The parser reads --learn with takeValue and parseDecimal, requires the whole text to be consumed, and accepts only 1 to 8. Startup calls startGestureLearning when the count is positive.

I fold --learn 8 into the all-options line, just before the two picture names, so the test shows both that the value is taken and that the option leaves the words. Eight is the upper bound, so it also confirms the inclusive limit. In the defaults test I check that learnCount is 0 next to the seed and shm-name defaults. That pins the "no learning unless asked" behaviour that startup depends on.

I add four refusals to the bad-line table. Zero is refused because 0 is the sentinel for off, and 9 is refused because it is past the top. "2x" checks that trailing text is not quietly cut off, which matches the existing "12x" seed case. A bare --learn checks the missing-value path through takeValue. I leave the exact error text out of the test, because the loop only checks that parsing fails, as it does for the other options. The longer first call no longer fits on one line, so I reflow it.